The pagination test currently expects that clicking a disabled Previous or Next arrow still moves the page to its one-step target. A real window never delivers clicks to disabled buttons. The test should expect a disabled arrow to leave the page where it was. That way it checks the behaviour users actually see.

For each case, the test checks which arrows carry the disabled attribute. It then clicks Previous and expects page.peek() to equal c.prev_target, resets the page to c.current, clicks Next, and expects c.next_target. At the ends of the range that means it expects a disabled button's click to take effect. This only holds if the test DOM forwards clicks to disabled elements. Probably the test DOM is being made to match the window, which drops them. Related tests elsewhere are also being aligned with window behaviour, such as trimming email fields and required fields blocking submit.

I keep the case table as it is and make the expectation conditional. When c.prev_disabled is set, the page must stay at c.current; otherwise it must reach c.prev_target. Next works the same way. A short comment will say that disabled buttons receive no clicks. The test then pins down both sides: arrows that are enabled still step by one, and disabled arrows do nothing.